The connection manager prints text it gets from the server straight to the terminal. This includes the agent ID in the acknowledgement, the reason in a "connection closed" message, the WebSocket close reason, and dial failure text. If that text carries escape sequences, bell characters or line breaks, it can recolour, hide or split the status lines. The connect and connected lines also print the full address, including any password in its user information. Server-supplied text should appear escaped on a single line, and the password in a displayed address should be masked while the user name is kept.

Several status outputs go to the terminal without any filtering. `closeText` turns the close code into a number and then appends `reason.reason` byte for byte. `handleMessage` writes `message.AgentID` and `message.Reason` directly to `err`. The reconnect loop writes `dialed.failure` into the "Connection failed" line. It also builds "Connecting to " for `emitEvent` and "Connected to " for both `emitEvent` and `err` from the raw `url`. All of these strings are chosen by the peer or, in the URL's case, come from configuration. So a control character in them reaches the terminal as written, and a password in the address is shown in plain text.

I want to escape the text where it is displayed, not where it is decoded. `ConnectMessage` fields and the URL are still used for other things. In particular `dial(url)` must still get the real address with its password, so only the display copies change. I'm not reusing `quote`, because it wraps text in double quotes, and these status lines should read as they do now. Instead I'll call the new terminal-escaping helper from util/text with its default setting, which keeps nothing. Newlines and tabs then come out as `\n` and `\t`, every line stays one line, and the tests' `find` on a trailing "\n" stays meaningful. The close reason is a raw byte span. Bytes that are not UTF-8 become U+FFFD rather than passing through, and valid text in any script is kept as it is. For the address, a sibling helper masks only the password part of the user information. A URL without `@` or without a colon in the userinfo comes back unchanged, so ordinary connections print as before.

I'm leaving the close code itself alone, since `std::to_string` can't produce control characters. The `emitEvent` call on a failed dial still passes `dialed.failure` and `dialed.error` unchanged, and that path probably deserves a later look. The same kind of escaping is going into API error bodies and plugin listings, so the connection manager ends up consistent with those.

The tests should pin down the escaped forms exactly. An ack whose agentId starts with ESC should show `\x1b[31mred`. A closed message with BEL and a newline should read `bye\x07\nnow` on one line. A close frame with reason "policy\x1b[8m violation" should print as `1008 policy\x1b[8m violation`. A test connecting with a userinfo password would be worth having too. It should check that the connect and connected lines show `****` in place of the password and keep the user.